The tests spell bank file names as bare literals such as "288891.mxy". These say nothing about which file they mean, and they can drift from the names the application really uses. The tests should build each name from the same definitions the code relies on, so they stay in step and read clearly.

In the textfile test, the case that links /dev/zero into the temp folder uses the literal "288891.mxy" as the link name. That number is opaque. If the numbering or the extension ever changes in the code, the test keeps passing with a stale name and no longer exercises a real bank file. The same thing happens across the other test files, with literals for the common file, the unit progress and the paper history. I will replace the literal with filenum::kPaperTable + bankfiles::kExtension, so I need to include base/bankfiles.h and base/codes.h. I need to check that kPaperTable really is the 288891 entry, so the case keeps its meaning.

The expected result is unchanged. A /dev/zero symlink still has to read as ReadError::Damaged, which means the reader must not stream forever. The other rows keep their descriptive literal names, such as "to-regular.mxy", on purpose. Those are not bank files, so they stay as they are. No new assertion is needed, only the same cases built from the shared names.